The skinned windows get their player-model values (skin, scale, shade flags, always-on-top, playlist steps) through a bundle of loose callbacks, and they only learn of changes when someone remembers to fire a separate change notice. Tests have to mirror this by hand: they assign a field and then call a notify method, and a missing call quietly leaves a window stale. Window state should instead live in one observable object. Changing a value there should update the windows on its own. Closing a window should be announced as an ordinary signal, so tests and the docking code can connect to it.

Today the test fixture's fake model keeps plain fields: skin, scale, the three shade flags, alwaysOnTop, and steps. Its port() wraps each field in a std::function inside a WindowModelPort, plus an observe hook that stores QPointer-guarded callbacks. The controller tests write to those fields directly. Where a value changes after a window exists, the test must also call rig.model.changed(), as the scale and always-on-top cases do. The fake's own toggleShade flips a flag and notifies. Nothing ties a write to its notification, so the fake carries model logic the real model also has, and the two can drift.

The root issue is that the port is a bundle of loose getters and request callbacks with a side-channel for change notices. I'd rather the controller depend on a real state object. It holds the window-facing values, emits when a setter changes one, and raises requests such as a shade toggle, chosen playlist steps, a dismissed playlist menu, a menu command or a hotkey. The player model answers those requests. The controller, the docking coordinator and the PlaylistClose test then take that object by reference instead of a freshly built port. The fake becomes a thin wrapper: it owns a state, owns the optional skin it hands to the state as a pointer, and in its constructor connects to the request signals. It records shadeToggles, storedSteps, closedPlaylistMenus, commands and hotkeys, and it answers a shade request by setting the flag opposite to what isShaded reports. So state.toggleShade probably only emits the request, and the shade flips only because the fake plays the model.

I could keep the port and just make the fake's setters notify. That would leave two parallel descriptions of the same data and keep the manual observer list. A single QObject with signals removes the observe plumbing, the QPointer bookkeeping and the `<functional>`/`<vector>` includes from the fixture header.

Several edge cases need care. Values set before a controller is made, like scale 2 or main shaded in the bottom-edge test, must be read at construction, not only on a change signal. The burst test still needs one layout: setting a skin, setting scale and toggling shade in a row must leave laidOut at zero until settle, and then exactly one. So the controller should keep coalescing state signals rather than laying out on each one. The old port's setPlaylistSteps skipped the notify when the steps were equal. The state's setter should probably keep that behaviour so a repeated choice doesn't force a relayout. Skin lifetime also matters: the state only holds a pointer, so the fake must own the skin for as long as the state shows it.

The close hook changes too. onClose is a std::function member today. I'll replace it with a closed signal on SkinWindowController and connect to it in the tests. In this file that is the hide-only close test, and the PlaylistClose test needs the same change. Other input and outline tests that assign rig.model.skin or scale move to setSkin and the state's setters. WindowDockingCoordinator's constructor needs a look, because it has to accept the state in place of the port.

The tests should keep every geometry expectation as it is: main sizes anchored at the top-left, playlist overlay rectangles at scale 1 and 2, the docked equalizer moving to the new position with one save, and the window pulled back from the bottom edge. Dropping the explicit changed() calls while those still pass is the real check that the setters notify by themselves. The close test should still see one close per performClose while the window survives, only hidden.